The evaluation commands in the main window menu (the reaction-order evaluations, the conductivity evaluation and the two Arrhenius-type evaluations) need to produce a usable diagram when a sample data file is loaded. Each one should open the 2D diagram in its own evaluation mode and show both the fitted regression line and the transformed measurement points, without raising any warning or error dialog. Today nothing checks this path end to end, so a broken evaluation diagram (no line, no points, or an unexpected dialog) can go unnoticed. That matters because these plots are the main result users look at.

The existing diagram window tests drive the diagram objects directly. They check the warning text when a curve falls outside the coordinate window, the abort on a failing computation, and the Michaelis-Menten frame. None of them goes the way a user does: load a data file, prepare it, and pick an evaluation from the main window menu. I want one test that walks that path for the five evaluations listed and checks what ends up on the chart.

For each case I build a fresh environment: a temporary home directory, tips at startup switched off, a new `Session`, `RecordingDialogs`, `DiagramWindows` and an `MDIZEM` with the simulation windows registered through `registerSimulationWindows`. I show it at a fixed size so the layout is settled. Then I load a bundled sample from `resources/samples` under `ZEMTRAL_SOURCE_DIR` with `LoadDataFile`, and call `SurveyDataSet` and `InitialConcFromData`. The data editor normally hands the start concentrations over itself, so the test copies `dataC0` into `state.conc0` for slots 1 to 5 to do the same. The copy matters most for the saponification case, where equal start concentrations are what make the 1/c(A) form apply. I need the data and project command headers and the test paths header for this.

Each case names the menu action, the sample and the expected `diagramKind`: -5 for `mnuctAusw_1` on the N2O5 decay, -6 for `mnuctAusw_3`, -11 for the conductivity evaluation, and -3 and -4 for the two `mnukT` actions on the Arrhenius sample. I look the action up by object name and trigger it, not call the handler, because the menu wiring is part of what can break. If an action is missing, `QVERIFY2` reports its name.

Once the action has run, I check three things. First, no dialog was shown; if one was, its text becomes the failure message, which is far more useful than a bare false. Second, the session's diagram kind matches the expected code. Third, the window under `WindowId::Diagram` is a `frmGraph2D` and its chart holds real content. The regression line should be curve 1 of group 1 with more than 10 points, and the transformed measurements live in group 2. Since the data may be split over several point sets, I add up `pointCount(2, set)` over all of `seriesCount(2)` and require at least 5. These thresholds are loose on purpose: they catch an empty or missing plot without tying the test to exact sample sizes or sampling density.

Each case gets a fresh session and main window. If they shared one, state left over from an earlier evaluation, such as the diagram kind or series already drawn, could hide a failure in a later one. Both Arrhenius actions use the same sample, so separate instances also show that each action rebuilds its own diagram. Probably the evaluation code itself needs a fix elsewhere so that line and points really appear; this test is what pins that down, and I still need to check how the real data editor transfers the concentrations to confirm the copy loop matches it.

Separately, two long assertions in this file get reflowed to fit the line length: the warning-text comparison and the Michaelis label check. Their strings and meaning stay exactly the same.